Statements prepared on a connection can be used from any thread. The connection's handle is opened without the engine's own per-call lock. While the connection is lent to a WriteBehind worker, a statement that was prepared earlier, or one that another thread is still holding, can still bind, step, read or finalise on the wrong thread and race the worker. Every use of a statement from a thread that does not own the connection, or is not its current borrower, should be refused loudly and leave the engine untouched.

Today the connection guards itself only through Use(). It compares lentTo_ with the calling thread and, while the connection is lent, hands back a null handle to anyone else. A Statement, though, keeps the raw sqlite3* and sqlite3_stmt* it was given at construction. BindNull, Bind, Next and the destructor then call the engine with no check at all. The lend check therefore protects only Prepare and the connection's own calls, not the statements already made. Anyone can also build a Statement straight from a raw handle through the public constructor. I am replacing lentTo_ with a shared ThreadOwner that the connection creates in OpenHandle, and each Statement will hold a shared_ptr to it. The constructor becomes private, with Connection as a friend, so every statement carries its owner. Sharing the owner object, rather than copying a thread id, means a later lend or take-back reaches statements that already exist.

On a wrong thread, binds are dropped. Next returns Error with SQLITE_MISUSE and the refusal message. The destructor and move-assignment skip sqlite3_finalize rather than race the handle, which leaks the statement but is the lesser harm. A default or moved-from statement has no owner and passes the check, which is harmless because stmt_ is null. Column reads should give NULL, and those accessors still need the same guard. Tests should pin down that a bind, step or destruction from a foreign thread is refused and does nothing. They should also check that the borrower thread works normally during a lend and the owner works again after it.